This file no longer builds with clang 14 against libstdc++ 12. The failure is in the helper that drains parked ids up to a given map position. It needs to compile on that toolchain and keep its current behaviour: ids come back in map order, and the drained entries are erased.

TakeUpTo builds a std::ranges::subrange from parked.begin() to end. It pipes that through views::values and views::join, then builds a vector from the result's begin and end. clang 14 with libstdc++ 12 rejects views::values applied to a subrange over a map's iterators, so the whole range pipeline fails to compile. I could try to work around it with other view adaptors or explicit template arguments. That would stay fragile on this toolchain pairing, though. An ordinary iterator loop that appends each entry's second container into the vector says the same thing and needs nothing from ranges.

The loop walks from begin() to end, appending held->second in order, so the order of ids matches the old join. The erase of [begin, end) afterwards stays as it is. An empty range gives an empty vector, and entries with empty containers add nothing, as before. Once this goes, nothing else in the file probably needs <ranges>, so I'll drop the include. I'll add a short comment about the toolchain so nobody reverts to the pipeline. A test should check the order of the ids, the empty cases, and that only the entries before end are erased.